The test doubles all sit flat in one simulation folder under a `sim` namespace. That makes it hard to tell the PD serial simulator, the fake FT4222 bridge library and the converter-module behaviour apart. The name `sim` also does not say that these are test-only helpers. The doubles should be grouped by what they simulate and live in a namespace that marks them as testing support. The serial/USB comm-service tests should keep working against that layout, with the same scenarios and expectations.

Today this test includes `sim/pd_sim.hpp` and `sim/fake_ft4222.hpp` and builds its doubles from `plvcore::sim`: a `PdSim` whose `port()` feeds a `ComPortScanner`, and a `FakeFt4222` shared library. From that library, `attach("FT4C1A2B", "Ozmo-7340", 529)` hands back a module whose `replies` table gets a canned value for 0x1000. A `ScopedBridgeLibrary` installs the fake. The second test only installs an empty fake and checks that `makeConnection` picks the connection type by interface.

The doubles are being split into subfolders by role: the PD simulator, the peer-side fakes like the FT4222 bridge, and the up/down converter module. Their namespace becomes `plvcore::testing`. I have already moved `PdSim` and renamed its namespace. Because the converter behaviour now lives in its own module, I expect `attach` to become a template over the module type. So this test names `FakeConverterModule` explicitly. That keeps the bridge fake generic and not tied to one kind of device. The test still writes to `replies`, so I need to confirm that member exists on the new module type under that name.

I could leave a `sim` namespace alias in place for a softer transition. I would rather update every user so no one keeps using the old names. The changes here are a mechanical rename plus the new include paths and the explicit module type on `attach`. The assertions stay as they are, so the tests keep pinning down the same things: scan, connect and send work over both transports, and the factory returns a `ComPortConn` for COMPORT. Other test files and the build sources list probably still point at the old headers and need the same update.